The new Claus train window opened by Ctrl+T from the main window has no GUI test suite in the test runner. Its behaviour goes unchecked: the stages it shows, its recovery figures, its CSV export and the settings it keeps in the case. The runner should build and run a suite covering it.

The test runner's main declares a factory for each GUI suite, such as MakeFurnaceDialogTest and MakeChartWindowTest. It collects the suites into a vector and runs them under an UnansweredBoxGuard. The new train dialog test file defines a TrainDialogTest class. Like its siblings, it probably ends with a factory function. Until main declares that factory and pushes its result, the suite is compiled but never run. The runner needs only two lines: the forward declaration next to the others, and a push_back right after the furnace dialog suite. That keeps the order the same as the menu's Calculos entries.

I have to check that the test file really defines MakeTrainDialogTest in namespace tav::test with that exact signature. I also have to check that the build lists the new source, or linking fails. The suite itself pins down several things. Ctrl+T opens the dialog. It starts with 2 converters and "Tren Claus" as the title. Its recovery and stage rows match ClausTrain run directly on the core. Running it leaves no override cursor behind.